A size written by hand in the settings file with a decimal comma, such as "1,5M", loads into the size list as "1M". The fraction after the comma is dropped without notice. Such a size should load as the form would show it, "1.5M", with its real value kept.

Today the settings loader normalises each hand-written list entry, so "650m" becomes "650M" and "20" followed by the Cyrillic к becomes "20K". A comma does not count as a decimal separator in that normalisation. Parsing stops at the comma, and "1,5M" ends up as "1M", which is a different size. That is the outcome the old normalisation tests accepted when they said "the value applied is the value of the normalised text". The fix belongs in the shared size-text rules, not in the settings loader. A text should count as a size only when all of it is a size. That includes a Russian decimal comma and digits grouped by blanks, as the window shows them. Its canonical form is what gets stored, so "1,5M" becomes "1.5M".

In this test I only change the expected second entry to "1.5M" and note that it comes from the decimal comma. The other entries and the volume size 681574400 for "650m" should stay as they are. A remaining open question is what the loader does now with an entry that is not a size at all, since such a text gives 0 instead of being trimmed to a shorter size. That probably needs its own look in the loader.